Writing the Modbus settings to a panel overwrites them with no record of what was there before, so a bad change cannot be undone. Before each Modbus write, the panel's current settings should be kept, and a kept record should be loadable back into the Modbus setup form so that pressing OK restores it. The same should hold for the other panel writes.

Today `ModbusSetupOperations::ok` requires `read_`, builds the bytes from the view and the last read record, and then loops on `s_.exchange.write` for `C::ModbusSettings` until the write succeeds or the user gives up. Nothing records the panel's state first. I want the OK path to call `keepSnapshot` with a `WriteOperation::Modbus` request naming `C::ModbusSettings` before the loop starts. If keeping the snapshot fails, OK returns false and writes nothing, which matches how "given up" already reads to callers. The BACnet, routing, LAN and sub-panel operations get the same guard, so Modbus follows the same pattern as them and does not invent its own.

For taking a snapshot back, I add `takeBack(bytes, view)`. It sets `read_` to the kept record and refills the view through `modbusViewOf`, so the existing OK path writes it back unchanged. A test should check three things: a failed keep writes nothing and returns false; a successful keep happens before the first write; and after takeBack, `lastRead()` and the view match the snapshot bytes.